Two issuer tests open a copy of the delivered library, connect to it, and close the connection only on their last line. When an assertion in the middle fails, the test returns early, so the close never runs. The connection stays open while the temporary copy is being cleaned up, and a failing run can leave clutter behind or confuse the tests that follow. The connection should always be closed before its temporary library goes away, however the test ends, and each test should still fail clearly when the library cannot be opened.

Today TheValuesUsedBecomeTheLibrarysDefaultsTheReasonAsTyped and WhatTheLibraryCouldNotNoteComesBackUnshownAndTheCertificateStands both follow the same steps. They make a TempLibrary, assert that it is valid, build a CDbVisit, connect it with ConnectLibrary on the temp path, and assert the connection. At the very end they call CloseConnection. Every failing ASSERT_ between those points returns from the test body, so on any such failure the close is skipped and the connection outlives the test. I have not checked whether CDbVisit closes its connection by itself when it is destroyed. The tests close it explicitly, which suggests they should not rely on that.

I want the cleanup tied to scope rather than to reaching the last line. So I will make a small struct that holds the TempLibrary and the CDbVisit, connects in its constructor when the file is valid, and closes in its destructor when a connection exists. Member order matters here. The file is declared before db, so db is destroyed first and the connection closes before the temporary library is removed. A try/finally-style helper or a gtest TearDown would also work. But TearDown would need the library and db to become fixture members, and every other IssuerTest test would carry them without needing them. A local object keeps the cleanup next to the two tests that use it.

The separate ASSERT_TRUE on library.isValid() goes away. If the file is not valid, the constructor does not connect, m_pConnection stays null, and the existing ASSERT_TRUE(db.m_pConnection) still fails the test. If the connect itself fails, the destructor sees a null connection and does not try to close it. Each test binds a CDbVisit reference to library.db, so the rest of each body, including setLibrary and defaultOf, reads the same. The damaged-library test drops company_item_table through this same connection. That is fine, because the destructor only closes the connection.

To check the change, both tests should pass exactly as before. The trailing CloseConnection calls must go, so that nothing closes the connection twice. Forcing an early assertion failure should still leave the temporary library removed once the test ends.